The "Heroes:N" label in the unit dialog can be narrower than its own text on some toolkits, so the hero count gets clipped. It should always be wide enough to show the full label, and never narrower than about seven characters, on every platform.

FillHeroList sets PHeroStaticText's label to "Heroes:%u" with the current count. Nothing ties the label's minimum width to that text, so its width probably comes from an earlier layout. Where a toolkit draws wider letters, or the count has more digits, the label comes out narrower than GetBestSize and the text gets cut off. A fixed width of seven character cells, using cw and ch (probably the dialog's character metrics), is the layout's own unit, but it is not enough alone on those toolkits.

So I set the label's minimum size to the larger of 7 * cw and its best width, with height ch. I do this right after SetLabel, so each refill picks up the new count's width. For this to take effect, the sizer probably needs to lay out again after the fill, and that still needs a look. The test should check that the label's width is at least GetBestSize().x and at least 7 * GetCharWidth().